Cabinet MSZIP folders can't be unpacked past their first block. Each block is its own deflate stream, but it may refer back into the previous blocks' output, and today every stream starts with an empty window. Those references get rejected. The inflater needs a way to start from given history bytes.

Today OutputWindow::reset zero-fills the first kHistory bytes of m_buffer and sets m_pos to kHistory. reach() is derived from total() alone, so a match is only allowed to reach back over bytes this stream produced. That is correct for a standalone deflate member. For MSZIP, though, each block continues the window of the one before. I could restructure the inflater to keep one window across blocks, but the buffer already has a kHistory-sized region sitting in front of the output. Filling that region is the smallest change.

So after reset() I copy the bytes in right-aligned, so they end exactly at kHistory. If more than kHistory bytes are given, only the last kHistory are kept. I record the count in m_preset, and reach() becomes min(total() + m_preset, kHistory). reset() must also zero m_preset, so an ordinary inflate after a chained one doesn't inherit reach. On top of that, an inflate overload takes the history span.

Tests should pin down three things. A back-reference into the preset bytes decodes correctly. A reference one byte further back than the preset is still rejected. An oversized history keeps its tail. total() and the CRC should not count the preset bytes. I think they don't, but I still need to check finish().